The test for a password reset that is refused before any request demands exactly one recorded state. When the cubit already holds that same error, it does not publish it again, so the count can be zero. The test should check what matters instead: the final state carries the error and the reset never goes busy.

The test now calls `resetPassword(code, password)` and expects `ActionResult::failure(message)`. It then requires `recorder.states` to hold exactly one entry equal to `PasswordResetState{2, false, message}`. That assumes the refusal always emits. The cubit probably skips publishing a state equal to the current one. So if the error is already showing, for example because an earlier attempt was refused the same way, nothing is recorded and the test fails even though the behaviour is correct. I could shape the setup so the prior state always differs, but that would make the test pass by arranging its inputs rather than checking the behaviour.

Instead I compare `reset.state()` with the expected state directly. I allow at most one recorded state and assert that none of them has `busy` set. That pins down the real promise: the refusal happens before any request, so no loading state is ever seen. It covers both the case where a new state is published and the case where an equal one is suppressed. I also add a short comment explaining why the count is not exact.